Copying a clinic's data file to a server from the command line should only ever read that file. It must not create, upgrade or repair it, and it must still work when the file itself cannot be written to. An older file should be read exactly as it is and left byte-for-byte unchanged. A missing file should be refused plainly rather than made empty. Separately, when a seed statement fails to prepare while a new file is being made, the driver's own error should be reported instead of being lost.

The local open path is built for a program that owns its file. It inspects the file and then connects through `openConnection`, which can take a `putBackThemeRow` flag, so that path probably also brings the file up to date. That is wrong for a copy whose whole point is to leave the source alone. I want a separate entry point for local files only that never writes.

It works like this. It closes any open connection first. A server address gets an error, since reading-only makes no sense there. A path that does not exist is `Refused` with outcome `Missing`, so nothing is created. Otherwise it runs a `Quick` `DatabaseCheck::inspect` with the usual lock wait. I accept `Ours` and also `NotWritable`, because read-only access is exactly what that outcome still allows. In both cases `result.check` is reported as `Ours`. Any other outcome is refused with the check's detail.

The connection uses an SQLite URI with `mode=ro` plus the driver's `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY` options, so the engine cannot write even by accident. The path is made absolute and fully encoded so spaces and non-ASCII folders survive the URI form. The busy timeout is still set from `m_lockWaitMs`, and `m_impatientSince` is reset as on a normal open. If the open fails, I close and report `Failed` with the driver's text.

While here, the seed lambda in `createAt` ignores what `prepare` returns. A bad statement then only shows up as whatever `exec` reports, if anything useful. Returning `lastError` as soon as preparation fails gives the real reason.

The copy command has to switch to this entry point. Tests should pin down several things. A schema-version-0 file with Persian-digit codes copies and keeps identical bytes afterwards. A missing data file is not created. A file without write permission is still read.